When the desktop session ends (logout or shutdown) while cards are unsaved, the program loses them. It gets no chance to ask, or it ends without asking. Where the session allows a question, the usual close question should decide, and Cancel should cancel the logout. Where no question is possible, the unsaved cards should be kept somewhere other than the data file and its backup. The next start should then offer to open them, or delete them if the user declines. Work typed just before logging out should never be lost silently.

Today the only place the close handling runs is closeEvent. It waits for a background save, then accepts straight away when start-up set m_terminate, and otherwise runs FormClose, which asks about unsaved changes. Nothing answers the session manager. At logout the cards either go unasked or a question appears that no one can answer. The end of a run that cannot ask is a separate case with nowhere to put the cards. Saving them over the data file would be wrong: the user never chose to save, and a save also rotates the backup.

I will add two entry points for the session and signal handling to call. CommitSession(canAsk) waits for the background save and runs FormClose when it can ask. It returns whether the session may end, so Cancel cancels the logout. When it cannot ask, it calls EndWithoutQuestion. That function sets m_terminate, finishes the background save and writes the settings. It ignores failures from both, because no one can be told. If HasUnsavedChanges still holds, it writes the cards to a recovery file through a new file-level helper. Any error from that goes to stderr. The recovery file sits beside the data file's resolved target, so it is never the data file or its backup. The helper posts a pending edit, or cancels it if it cannot be posted, and writes with the filter off, like the regular save. Wiring these entry points to the session manager and to a second signal happens elsewhere and still needs a look.

An accepted commit must not lead to a second question when the window then closes. I will keep a flag, m_sessionCommitted, which closeEvent treats like m_terminate. A commit that was answered and then followed by more typing must ask again. So qelCards' AfterEdit and AfterInsert clear the flag, next to where they set DataChanged. CommitSession returns true at once if the flag is already set or the run is ending.

The recovery file must not outlive its cards. Both SaveDataFile and the successful end of FinishBackgroundSave will unlink it, because the cards are in the data file by then. LockDataFile already removes temporaries left by a killed write beside the data file, the backup and the config file. The recovery path joins that list, since a killed recovery write can leave its own temporary.

At start-up, after LoadDataFileAtStartup, OfferRecovery runs unless the program is ending or no recovery file exists. It uses the yes/no dialog, naming the file and warning that No deletes it. Choosing No unlinks the file. Choosing Yes loads it into qelCards and sets DataChanged, so the close question still applies. The recovery file stays until a real save. If the recovery file will not load, the user is told and the data file is reloaded. If that fails too, the program ends. I am also tidying the formatting of setupExchange while I am in the file. It changes no behaviour.

A test should open a data file, type into the notes and answer Cancel to CommitSession(true). It should check that the result is false and that only TfrmClose was shown. Then CommitSession(false) must return true and leave the data file byte-for-byte unchanged. The recovery file must contain the typed text. The final close must ask no question.